The ad-hoc location table keeps a fast path for entries whose carets rise in creation order. Only one such rising stream is kept. When two rising streams interleave, such as the lexer's token ranges and the tokens lexed again from pasted text, every entry that drops below the last caret has to be hashed into the index. We want several interleaved rising streams to keep taking the cheap append-and-search path. Equal requests must still share one entry, and entries must still be numbered in the order they are made. The tests should cover this, including the case where there are more streams than the table can track.

Right now `adhoc_table` holds one sorted array, `sorted`, of entry numbers whose carets rise in the order they were made. `find_adhoc_entry` first tries the hash index, but only when the key's caret is at or below `highest_indexed_caret`. It then gallops back from the end of `sorted` and binary-searches for the first caret at or above the key. A new entry whose caret is not above every caret in that array goes to the index. With one lexer stream this is cheap. A second rising stream interleaved with the first breaks it, and from then on most entries from one of the two streams get hashed.

I am replacing the single array with a fixed set of runs, `ADHOC_RUN_COUNT` of them, which is 4. Each run stores its numbers, its count and its last caret. A new entry joins the first run whose last caret is below its own, and only an entry that no run can take goes to the index. I prefer this to enlarging or re-sorting the one array, because it keeps the append-only property and the galloping search works unchanged inside each run. That search becomes `find_in_run`, and `find_adhoc_entry` loops over the runs before it falls back to the index. No two entries are equal, so at most one place holds a given key, and the search order does not affect correctness. The destructor and `rebuild_adhoc_index` now have to free and reset every run rather than one array.

The edge cases are these. A caret equal to a run's last caret cannot join that run, because the rule requires the last caret to be below the new one. More streams than runs forces overflow into the index. After a rebuild every existing entry sits in the index and all runs are empty, so new rising requests must start runs again while old requests are still found through the index.

In the test file, the existing order-scrambling test defines its own request struct, LCG and verification loop. I'm lifting these to namespace scope as `adhoc_request`, `test_random` and `expect_entries_shared`, so a second test can reuse them. The helper takes `seen` by reference so that values carry over from one call to the next. I'm also switching the value checks from EXPECT to ASSERT. A wrong number would otherwise cascade into a flood of failures.

The new test, `InterleavedRisingRequestsShareEntries`, runs with 1, 2, exactly `ADHOC_RUN_COUNT`, one more than that, and three times that many streams. Each stream walks the file from its own starting line and interleaves at random with the others. Along the way the test mixes in repeats of old requests, near-duplicates with a widened finish, and occasional client data. It must pin down three things. Every new request gets the next number, and every equal request gets its earlier value. All fields read back exactly. When there are more streams than runs, the index is actually used, which I check with `probe_table_elements` on `t.set.adhoc.index`, so the overflow path really gets exercised.

After the first pass the test calls `rebuild_adhoc_index` and replays every seen request, followed by fresh rising requests on every third line, each one twice. The test needs `util/probe-table.h` for `probe_table_elements`. A fixed seed per stream count keeps the sequences reproducible from run to run.